In the welcome-text boxes of the options dialog and the channel-name boxes of the channel editor, each box holds one character. Tab into a box and typing replaces its character, then the focus moves on. A mouse click into a box does not behave the same way. The cursor lands wherever the click falls, so a typed character is probably refused or lost, and the focus stays put. A click should work like Tab: a typed character replaces the box's character wherever the click lands, also in a box that already has the focus, and what is saved is what was typed.

The boxes go through the shared input filter, which selects the whole text when focus arrives by keyboard. With the whole text selected, a typed character replaces the box's single character and the rule moves the focus to the next field. A mouse press, though, is probably handled by QLineEdit itself, which places the cursor after the focus arrives and drops the selection. A one-character box at its maximum length then has no room for the typed character. The user who clicks on a welcome letter and types sees nothing happen, or the character goes somewhere unexpected.

I want to fix this once in the filter, not in FrmOption and FrmCHEdit separately, since every one-character box shares the rule. The filter needs two things. First, a click that brings focus from elsewhere ends with the whole text selected, like Tab. Second, a click in the box that already has the focus keeps the normal cursor placement. A box of one character must then take a typed character in place of its own whether the cursor stands before or after that character, and still move the focus on. That second point covers the already-focused case.

The edge cases matter:
- The click can land on the left edge, the middle or the right edge, which puts the cursor at different positions.
- After typing into one box the focus moves to the next, so clicking that next box is a click on the focused box, with no selection.
- The last channel-name box hands the focus to Combo1[0], not to another text box.
- Nothing typed may be lost, and the saved string must match what was typed.

Separately, a refused leave should swallow the click that tried to leave, and the filter's own tests should cover that.

For this file I add a test that shows the real dialog, activates it, and clicks with QTest at the three positions in turn. The test asserts that focus lands in the clicked box and that an unfocused box has its text selected. It then types one character and checks that the box text equals that character and that focus moved to the expected next widget. It finishes by pressing OK and checking the stored value. For the welcome text "HAM-73", typing J, O and Q into boxes 0, 1 and 3 gives "JOMQ73". For a channel named "HAM-73", typing J, Q and Z into Text1[2], Text1[3] and Text1[8] gives "JQM-73Z". The file needs QTest included.